The failsafe follow-up list is built as one statement sorted by a date taken from several columns, so the grid shows nothing until every reading is scanned and sorted. On a large register that is slow. The grid should fill its first rows at once while it scrolls. Printing and CSV should still get every row as fast as possible, and all of these must list the same rows in the same order.

Right now failsafeSql produces one statement. Each item's date is COALESCE over NULLIF of several columns, for example REPORT_DATE, RECEIVE_DATE, OBTAIN_DATE and CREATE_DATE for a reading. No index can order by that expression, so the database sorts everything before it hands back the first row. I'll add a FailsafeRead parameter that defaults to Streamed, so existing callers keep getting rows in order. Print and CSV can ask for Whole.

In streamed mode each branch splits in two. One part holds the rows whose first date column is stored (`x > ''`), read in that column's index order. The other holds the rest, dated by the remaining columns and sorted, and there should be few of them. Because the first part's date is never NULL, overdue can drop its IS NULL test there. The flag checks in a full scan get cheaper too. One catch is that the cheaper test returns NULL for a NULL column, so it is only correct in positive conditions, never under NOT. The test should fill a register with random NULL, empty, blank and stored values and check that the new read gives exactly the rows, in the same order, that the old single sorted statement gave.